The fuzz host sends many request types with default parameters, so their handlers turn them away before anything is sent (no stock code, no group, no valid day). Some parser paths that open only when a parameter is set, such as one strategy type's symbols, are never reached. The signed-in profiles also have no watch lists, so answers narrowed to watch lists never reach the host's groups. The fuzzer should push the core-pool, quant-plan and tier-plan requests and the watch-list paths deep enough that their parsers are actually exercised.

Today kParameterBlocks has only two lines: kEarnScanStockDetail and kEtfMembersEtfMemberList, each with a stock. Every other type asks with its defaults. Core-pool detail needs a stock, and core-pool "all" probably narrows on onlyOptional. The tier-plan requests need a groupId, and the historical in/out one also needs a trading day. The quant-plan hold and rank requests only reach the path that reads a strategy's enciphered symbols when strategyType is 201, so that value has to be fixed rather than left at the default. The table already holds per-type JSON by field name. I extend it rather than adding special code per handler, so each need stays one line. I still need to check each field name (onlyOptional, strategyType, groupId, tradingDay.seconds) against the request messages, because the block probably fails to fill, or fills nothing, if a name is wrong. For the trading day I use a fixed seconds value so every run is the same.

The second gap is in the profiles. The FuzzHost loop builds one profile per edition with a user, a token and two markets, but allStocksGroup and watchLists stay empty. GetSelfStockInfo returns nullptr when allStocksGroup is empty, so anything that narrows an answer to the watch lists ends up with nothing. I give both editions an all-stocks group name and one named watch list holding 600000 in market 1 and 000001 in market 2. Both markets already exist in the profile, so the codes line up. The profile now also has ungroupedStocks. I leave it empty here, and GetSelfStockInfo still returns every grouped stock once. I also update the comments on the table and the profile loop so they state both reasons.

For checks, the fuzzer should start and run as before. Ideally a quick run shows the new request types actually sending, and the watch-list groups producing entries instead of nullptr.